When one game text file in the localization folder is malformed (for example a broken game_ru.ts), the editor reports the parse error, and the localization table does not open at all. One bad file should not lock the map's texts. The error should be reported once, and naming the unreadable file. The localization dialog should still open so the user can edit and save texts. Texts that would have come from the broken file should stay empty.

Today, triggering action_localization with a malformed game text file in the folder ends in a single message naming game_ru.ts. The table never runs: no dialog opens, no undo record is pushed, and the hero's biography stays empty. The likely cause is that game text lookup throws QXmlParseException and the callers abort on it. The game-texts test points the same way: it currently expects that throw, and an empty cache, from the lookup itself. I want the parse failure recorded instead of thrown. Well-formed files beside the broken one are still read. Missing entries come back as empty strings. The failure is reported once, through the message reporter, rather than on every lookup. The simpler fix would be to catch the exception at the command and carry on, but that would drop the texts from the sound files and could report again on each later lookup. That is why the handling belongs inside the game-texts layer.

In this test I rewrite the dialog runner so it types "Named" into edit_target_text and accepts. The test then asserts that the dialog opened exactly once and that exactly one message names game_ru.ts. The undo history should gain one record, "Edit localization". The untouched biography should stay empty, because it equals the default. The hero dialog and the localization form's add-language path need matching tests that show the same single report, with the rest of the texts filled in.